The chart tests check behaviour piece by piece: fuzz regressions, worker feeds, box counts and so on. Nothing compares what a whole chart actually looks like. A pixel shifted in layout, an axis label in the wrong place, a legend drawn badly or a series kind painting wrongly can all go unnoticed. I want a small set of representative whole-chart scenes rendered and compared pixel for pixel against reference images that someone has looked at. There should be an easy way to regenerate the references when a change is intended. Qt 6 builds should skip the check because their text rendering differs.

TestChart today covers behaviour through focused assertions. Examples are the last point values in workersFeedBusyChart and the count returned by boxes(w). These check data and structure, not rendering. A regression in how an axis title sits, how a legend placement lays out, or how a point marker is painted would pass every existing test. What is missing is a catch-all: render complete charts and compare the image.

I will write a data-driven test with one row per scene, so a failure names the scene that broke. The scenes together should touch as much painting code as possible. One has line, circle and square point, min-max and bar series plus a VLine, with a NaN gap in the line. One has box-and-whiskers, high-low and Gantt series, with antialiasing on and an inverted bottom legend. One combines both sets after a left-button drag and a middle-button drag, with the legend on the left. One has a datetime bottom axis with an "mm:ss" format, custom left-axis labels "off"/"on", and the legend at the top. One is a flat line plus a single-point series, the degenerate range case. The last uses the dark theme with custom series colours and the crosshair following a mouse move. Every scene gets a title, axis titles and a visible legend at 420×280 through showChart, so the common layout is covered each time.

The alternative the existing tests point to is to add more numeric assertions per kind, such as plotRect coordinates or label positions. That only catches what I think to assert. A pixel comparison catches what I did not think of, which is the point here. The cost is brittleness. Font rendering differs between Qt 5 and Qt 6, so I skip on Qt 6 rather than keep two sets of references. Within one Qt 5 setup I expect the output to repeat, but fonts and styles on other machines still need watching.

The interaction scenes need care. The drags and the mouse move use w.d->plotRect, which only holds the real geometry after layout. So I call QCoreApplication::processEvents before computing positions, and again at the end so pending repaints land before grabImage. The datetime scene uses a fixed epoch (1700000000) so labels do not depend on the current time. The names array must stay in step with the Scene enum, with scScenes as the row count.

For maintenance, the test always saves the grabbed image into outputDir(), so a failing run leaves the new picture next to the test output. The failure message says where it is. When TAVRIN_UPDATE_PICTURES is set, it also writes the image into the data directory found by QFINDTESTDATA. The comment asks whoever regenerates them to actually look at the images. The reference is loaded and converted to ARGB32 before comparing, so a PNG stored in another format does not cause a false mismatch. The reference PNGs for the six scenes have to be generated once and added to the test data directory. The test build probably also needs to know about that directory so QFINDTESTDATA can find it.

What the test pins down is exact equality of each scene's grabbed image with its reviewed reference. Any change in layout, axes, legend or series painting shows up as a named failing row, and the new image is left to inspect.